The mass material editor and the pakfile add flow open material scripts with a plain blocking open. A named pipe put where a listed script, a texture's sibling .vmt, or a just-picked file should be can hang the window. Such names should be refused with a clear reason, not waited on.

Right now readMaterialFile opens the path with QFile and then reads it in chunks. The reading loop already allows for devices and pipes that report size 0, but the open itself blocks on a FIFO. The mass editor feeds it every listed path. It also probes a texture's .vmt only with QFileInfo::exists, so a pipe or folder there counts as present and ends up listed. I plan to keep readMaterialFile as it is for a file the user has just picked. I will split its body into readMaterialFrom, which takes an already open QFile. Then I add readListedMaterial, which opens through ReadForUser: that never blocks, accepts only a regular file, and gives a reason when it refuses. The header only needs a forward declaration of QFile for this.

The callers need changes too. runOnFiles should use readListedMaterial. addPath should tell a missing .vmt, which it then makes, apart from an unusable one, which it logs and skips. pakAdd should give its reason when the open fails. The tests should make FIFOs and a folder with mkfifo and mkpath. They need to check that the run does not hang, that nothing is made over a pipe or folder, and what the log says.